When the database server stops while the operator is answering the delete confirmation, a later OK shows the update-failure message. The deletion has not started yet, so that message is misleading. The operator should instead get the ordinary connection error. Nothing should be deleted, the screen should stay in BODY with the entry kept for a retry, and the program should keep answering.

Today the ServerStops test for deletion expects confirm_delete followed by update_failed. That matches the old design, where the deletion's transaction was opened before the question and held open across it. Losing the server therefore counted as a failed update. The related session tests now assert that nothing is held across the question, and that OK deletes on a reconnected session. So a stopped server should surface where the work actually begins, after the answer, and with the connection-error text that the change path already gets.

I'll rename the test so it says a connection error occurs with nothing deleted. I'll change the expected message sequence to confirm_delete then connect_error, and keep the checks for BODY phase, a program that still answers and an unchanged table. This file then no longer uses update_failed, so its constant goes, while the other fault tests keep their own copy. The test should pin down three things: exactly those two messages, no rows lost, and the entry line left in place for the next try.